A handful of lines in the skin answers tests run past the column limit that the rest of the codebase follows. These are the default content type on the Post helper, one EXPECT_EQ against ErrorPage in the upload test, and the loop over bad delete values in the editor test. As a result, running the formatter over the tree gives a non-empty diff, and reviewers see noise mixed into real changes. What I want is these tests laid out the way the formatter would produce them, with no change at all to what they check.

The skin answers test file currently has three lines that are too long. The first is the Post declaration, where the body parameter and the defaulted contentType, built from "multipart/form-data; boundary=" plus Boundary, sit together on one line. The second is the assertion that a quoted boundary still yields ErrorPage, whose ErrorPage argument runs past the limit. The third is the for loop over "x", "-1", "0", "3", "2147483647" and "99999999999", which calls Page on the same line. The other test sources in this tree are getting the same formatter pass. That includes breaking long string concatenations and argument lists, and collapsing one-statement loops and empty catch blocks onto a single line when they fit. So the goal is simply to make this file agree with the formatter too.

I am doing this by hand-matching the formatter's output, not by rewording the tests or adding helpers. Post gets each parameter on its own line and keeps the same default. The ErrorPage argument wraps to align under the first argument, and the streamed explanation stays attached. The loop body moves onto its own indented line without braces. There are no semantic edits. The default arguments, the bodies, the expected pages, the messages and the expected SkinCount of 3 all stay exactly as they are.

No new test is needed because behaviour doesn't change. The check that matters is that the test binary still builds and every case still passes. A second run of the formatter over the file should also leave it untouched. If the formatter's configuration makes other choices elsewhere in this file, they probably still need a look with that same run.